On the shop server every page opens a fresh database connection and prepares each parameterised statement from scratch, then throws both away when it closes. Closed connections should be kept per thread and reused together with their prepared statements. Work left unfinished by one page must never reach the next.

Today Close rolls back any open transaction, closes the database and removes it. The connection keeps neither its connection string nor any statement. A parameterised statement is probably prepared again on every Run, since Run hands back a fresh QSqlQuery by value. To hand a connection over, it must remember the string it was opened with, which becomes the pool key. It also needs a per-connection QHash of prepared statements, keyed by the Access-dialect text and not the rewritten text, so the rewrite can be skipped. Open takes the name, engine and statements back from the pool, and Close passes them on.

I won't put the cache inside Run. Its callers may keep the query they get back, and a shared statement would be re-executed under them. A separate RunPrepared returns a reference instead. Callers, meaning the static recordsets and Execute, read the rows at once and call finish() before the same text runs again. Statements without values keep going through Run, because PostgreSQL prepares only queries and changes. Connections are thread-bound, so the pool is per thread. The rollback in Close must still happen before a connection is given back. A test should check that a reused connection keeps its name and still runs its statements. It should also check that a delete left uncommitted is not visible on the next connection, and that with pooling off a new connection is made.